Once a batch conversion starts, the main window gives no way to stop it short of quitting the program. While rows convert, the Start button is disabled and ignores clicks, and Esc does nothing. Users want to stop a running batch from the window. Pressing the busy Start button, or pressing Esc, should ask "Stop the conversion?". On No, the batch goes on. On Yes, the running rows' transcoders end and their partial files go away, those rows become ready again, finished rows stay finished, and no "After Done" action runs. Start should then work for the next batch.

Today the only way to end a batch early is through the quit path: confirmQuitDuringConversion asks, then calls m_queue->abandon(). That path already ends the transcoders and their partial files without running the after-done action, so a stop can reuse abandon(). What is missing is a way to ask for it. The Start button is disabled while rows convert, and Qt delivers no click to a disabled button. I do not want to enable it or swap it for a Stop button, because its enabled state shows that work is running. An event filter on the button still receives mouse events while the button is disabled. So I install a small filter object, parented to the button, that reacts to a left-button release while the button is disabled. It passes the event through. For Esc I override keyPressEvent on the window, so the key only gets there when the focused control does not use it. I require no modifiers and a running queue, and let everything else fall through to the base class.

Both routes lead to one askToStopConversion(), which is also a public slot. It returns at once if nothing runs. It asks a Yes/No question using the new kStopQuestion text and the application title. After the dialog closes, it checks isRunning() again, because the batch may finish while the question is open. Then it calls abandon(). Rows the abandon leaves as Stopped are put back to Ready, and rows already done are not touched. The Start button is enabled again if the list still has rows. The filter is installed from connectStopRequests(), called in createConversionRoad, and the header needs the new declarations.

The test should put a short file first, so it finishes, and set after-done to Browse Output. It then waits until the long row's output file exists. It checks that Esc with a No answer shows exactly "Stop the conversion?" with YesNo buttons and leaves the queue running. It checks that a click on the disabled Start button with Yes ends the child, removes the partial file, sets the row back to ready, keeps the done row done, and runs no after-done action.